The conversion code hangs off one shared state header, and the file that turns input bytes into lines still carries helpers that have nothing to do with reading text: a rounding multiply-divide and the document date/time stamp, which drags in the clock. Each part of the conversion should declare only what it provides, and helpers should live with the code that uses them. Output must not change.

This file handles tab expansion, the zero-byte cut, line splitting and line numbering. It also defines MulDiv, which scales a value and rounds half away from zero, returning -1 on a zero denominator. And it defines FormatDateTime, which builds "YYYY/MM/DD hh:mm" from DocumentLocalTime. That last one is the only reason the file includes platform/Clock.h, and the broad ConversionState.h include hides what the file really depends on. FormatDateTime serves header and footer fields, so I move it verbatim into the page decoration file, which then includes the clock itself. MulDiv also leaves this file. Its new home still needs a look at its callers, probably the layout or measuring code. Either way, both bodies stay byte for byte the same so no output shifts.

In its place the file includes its own header first and the file-conversion header it probably needs for shared declarations. This is part of a wider split: the contents code now returns its reserved pages instead of keeping them in the state, and the deferred counts and file records move under State.Deferred. Every caller of the moved functions has to include the right header, and the build will show any I miss. Tests should check the exact zero-padded date text for a fixed clock, MulDiv's rounding of positive and negative halves and its -1 on a zero denominator, and that line numbering and splitting are unchanged.